The benchmarks cover opening the big listing, the chart filter, compiling, and the changes panel, but two interactions users feel are not measured. One is stepping the width of a 320 × 240 picture view with the arrow keys; it should redraw within one frame (16 ms) without compiling again. The other is an instruction search over the big listing right after an edit, which should finish within 300 ms. Without these, slowdowns in either path go unnoticed. The picture view should also open at 1× zoom, with its fields laid out more compactly.

The benchmark file already builds a big game listing and an edited copy with scattered changes, and times several window interactions through an OpenWindow fixture. Nothing in it touches the picture view panel or the instruction finder, so neither needs an include yet. I want one benchmark for each, stated against a budget in a comment the way the others are, and the header comment at the top extended to name both.

For the width step, the point is that a redraw comes from the game compiled once, so a key on the canvas should only repaint. I open the panel at the caret and set a fixed view: offset 0x1000, 320 wide, 240 high, Rgb565Be. Then I let events settle before timing so the first compile and draw stay outside the measurement. I drive the step with QTest key clicks on the canvas rather than calling SetView, because the key handling is the real path a user takes. I alternate Right and Left so the width swings back and forth around 320 instead of drifting over the 50 iterations. A drifting width would change the picture size, and at the far end it might clamp. After each key I process events, because the repaint only happens in the event loop and the timing should include it.

The search benchmark has to show the cost a user pays when searching just after typing. The finder reads the text again for searching, and that includes a compile. To get that without changing what is searched, I overwrite one character in the middle of the editor with itself. The editor registers an edit, while the compile sees the same listing, so the pattern "CALL*" still matches. If Search returns false I abort, since a timing of a failed search means nothing. The edit and its event processing sit inside PauseTiming and ResumeTiming, so only the search is timed. Each pass is heavy, so five iterations are enough. Editor(), Finder(), PixelView(), Canvas(), View() and ReplaceRange probably already exist on the window and panel as used here, but I still need to check their exact signatures.

There are edge cases I need to watch. The middle position comes from Length() / 2, and I take a substring of SourceText() at that index. This assumes the length and the text index agree in bytes. If the editor counts differently, the "same" character might not be the same, and the listing would really change. The offset 0x1000 also has to lie inside the big game, or the view shows nothing useful. While touching the file I also rewrap the WriteFileAtomically call and the abort line in OpenChanges to fit the line width. Neither changes behaviour.

On the panel itself, I am lowering the starting zoom from 2 to 1. A 320 × 240 view then opens at its natural size, and a user who zooms in starts from there. The field grid also changes to put offset and format on one row, with the offset wide enough for an eight-digit hex value, and width, height and zoom on the next row. That makes the panel fit a narrower side area.

The existing panel test presses Plus and expects zoom 3 at three times the width. With the new default it has to expect zoom 2 and a canvas twice the view width. The benchmarks themselves state the two budgets in their comments. The search one also pins that an edit which leaves the text unchanged still finds its match.